Saving and reloading a component does not always give back the values that were saved. The writer leaves out default, empty or zero values, but the reader first fills the node from a fresh instance and, for page objects, from their template. A value that was cleared therefore comes back non-empty. Saved forms should reload exactly as they were written.

Today the writer's property logic skips an ordinal equal to its declared default, a float of zero, an empty string, and a missing or empty picture. It assumes the reader begins with exactly those values. That assumption fails. The reader builds a fresh node, whose constructor may set other values. For a TKPObject, SetParentStream also calls AssignUnchangedDuringRead(template_), so the object picks up its template's values. A cleared caption or picture on an object whose template has one is therefore lost on reload. Dropping the omission rules everywhere would bloat every stream. So I want each node to describe what a reader starts from. TKorvanStream creates a fresh node of its class when the class has a Create. TKPObject additionally applies its template. The writer omits a property only when that baseline agrees with the node.

An empty picture needs to be written in a form the reader takes as "no graphic". Baselines are costly, so I cache them. Fresh-class baselines never change and can live per thread. Template-dependent ones are keyed by class and template and must be cached only for the duration of one write. Classes without a baseline keep the old behaviour. A test should round-trip an object whose template has a caption, a float and a picture, with each cleared on the object, and check that the defaults still produce compact output.